Every action on a link set starts a fresh short-lived thread for each job that has work, then joins them all. Starting and tearing down threads on every switch or text change is wasteful. A failed start is logged and marked as failed. The job threads should be kept and reused across actions. They should end cleanly when the hosts are cleared, before the application is reloaded or closed.

Today CLinkSet::RunJobs builds a CJobWorker, a CThread subclass, for each job whose TextWork or SwitchWork returns a callable. It starts the worker, logs "Can not start a worker thread" and marks the action failed if the start fails, then stops each worker and ANDs the Succeeded results. Every action therefore pays for thread creation and teardown. I want a pool of job threads that outlives single actions, so RunJobs only gathers the callables and hands them over to run all at once.

The natural owner is CHostList. It already lives for the process, owns the hosts the jobs write to, and has Clear as the point where everything is torn down. So it gets a CJobPool member with a GetJobPool accessor usable from any thread. Clear must shut the pool down after StopAll and before the hosts are deleted. A job still writing has probably seen its host stop and ends quickly, so that ordering keeps shutdown from waiting long or touching a freed host. The link set may have no host table, with only computed links. In that case it uses a local pool whose threads end with the action.

CJobWorker and the protocol/thread include leave link_job.h, and its comments change to match. A test should check that RunAll returns false if any work fails. It should also check that every piece of work has ended before RunAll returns, and that Clear ends the pool's threads without hanging.